Two replay scenario tests each open the quote list's first row as a chart the same way. They double-click the row, wait for the chart pane, set the period to one minute as the period bar does, and wait until the chart draws all the bars it holds. This code is copied into both tests and differs only in the minimum bar count. Any fix to how a chart is opened in these tests has to be made twice. The step should live in one shared place that every chart-opening replay scenario can use.

Today two scenarios repeat the same sequence. They take the pane's GridView->Table and a row height from GetGridStyle().RowHeight. They double-click at x 60, in the middle of the first row below the header, adjusted by TopRow. They wait until ViewKind is 1 and ChartView exists, then call SetPeriod with {3, 1}. Last, with a 60000 timeout, they wait until PeriodKind() is 3, HeldBarCount() is above a threshold, the chart is not loading, and the drawn bar count equals the held count. One copy uses a threshold of 40 and the other 0.

I'll move this into the shared ReplaySteps base as a helper that takes the pane and the threshold and returns a bool. Returning a bool lets callers wrap it in ASSERT_TRUE, which keeps the failure in the test body. I make it a template over the pane type. Its body then touches CWndKChart and the chart control only when a scenario actually uses it, so tests that never open a chart don't have to pull in chart headers. The base file needs QTest, GridStyle and UiTestSupport includes for the click and for WidgetOf. If the pane never switches to the chart view, the helper returns false early and does not dereference a null ChartView.

The two callers become one assert each, passing 40 and 0. They still take ChartView and KLineChart afterwards for their own drawing steps. Some headers may now go unused in those callers, and I still need to check that. The test for the refactor is simple: both scenarios must pass as before, each still requiring strictly more held bars than its threshold before it starts drawing.